An index's stamp of its table records today only the file size, the modification time and the record count. A table edited in place, for example by another program, without changing its size can slip past that check when the timestamp resolution or a restored time hides the edit. The index is then trusted against contents it does not match. The stamp needs a fingerprint of the table's actual structure and records, so that a stale index is detected reliably.

Right now `stamp()` fills in size, `modifiedNs` and record count, and nothing in it depends on what the records hold. I want a content sum that has two parts. The first is a structure part, which I compute once at open from the version, the code page byte, the header and record lengths, and each field's name, type, width and decimals. The second is a records part, held as an optional. Rereading the whole table on every stamp would be too costly. So I keep the sum up to date as writes happen. Before `write` overwrites an existing record, it reads the old stored bytes into `previous_` and subtracts that record's sum, then adds the new record's sum. `appendRecords` adds each new record. `truncateRecords` subtracts the records it cuts off, and resets the sum to zero when `keep` is 0.

The sum starts unknown. An index build can supply it through `setRecordsSum`, or an index stamp that matches the table can supply it through `setContents`, which subtracts the structure part. After a pack rewrites the file, the sum stays unknown until the index is rebuilt, so a pack probably has to clear it. Wherever the pack code takes over the new file needs checking. A `sumContents()` that reads every record gives tests a reference value. Tests should confirm that the running sum equals `sumContents()` after overwrites, appends and truncations. They should also confirm that a same-size edit changes the stamp's contents.